The restore benchmark and its sibling benchmarks each carry their own copy of two chores: building the test clinic (patients at about one per 8.8 visits, the visits, one physician) with its "making ... (not timed)" message, and reading the command line (sizes plus `--folder`). These copies drift apart easily, and a fix in one is missed in the others. The restore benchmark should build the same clinic and accept the same `[visits ...] [--folder folder]` usage as before, with both chores shared across the benchmarks rather than repeated.

Today `measure` works out `patients` as `std::max(3, int(visits / 8.8))`, prints the visit and patient counts, calls `makeRunDirectory`, `addPatients` and `addVisits`, and then inserts the single physician row into 数据3 through a `Bare` handle. `main` walks `app.arguments()` by hand: `--folder` followed by a value sets the base folder, which otherwise defaults to `QDir::tempPath()`, and any other argument goes through `toInt` into the size list, which defaults to 85000 and 880000. The first-start and delete benchmarks carry almost the same code, so I am moving it into the shared bench_data header (`patientsFor`, `sayMaking`, `addPhysician`, and a helper that builds the whole clinic) and into a shared command-line reader.

In this file, `measure` then makes one call that builds the clinic and names what it is making, "the data folder", so the progress line reads as before. `main` holds the usage text in one constant, used both for the reader and for the `visits < 3` failure, so the two cannot disagree. I pass `INT_MIN` and `false` to the reader. These are probably a lower bound that leaves size checks to this file and a switch that turns off `--keep`, which this benchmark never had. I still need to confirm that against the reader itself, and also check that its default folder is still the temp path.

A test should pin down that the defaults stay 85000 and 880000, that `--folder` still picks the base, and that a size below 3 still fails with the usage text. A non-numeric argument used to become 0 and fail; whether the shared reader keeps that behaviour needs a look.